When `XDG_DATA_HOME` names something that is not a usable folder, such as a regular file, or when `HOME` is unset, `SHGetFolderPathA(CSIDL_APPDATA)` simply fails. The game then quietly puts its per-user files under the program's folder and gives no hint why. The shim should follow the base-directory rules instead: fall back from an unusable data home to `$HOME/.local/share`, and then to the account's home from the password database. When no place works, standard error should say why, without repeating itself. Folder deletion should also refuse paths that go through "." or ".." levels, and should protect the account's home too.

Today `AppDataLocation` picks `XDG_DATA_HOME` when it is absolute and otherwise `$HOME/.local/share`, trimming trailing slashes. That choice is made once, before anyone checks whether the place works. `SHGetFolderPathA` then creates it if asked, tests `is_directory`, and returns `E_FAIL` if either step fails or the text is too long. So a data home that points at a regular file never falls back to `HOME`, even though `HOME` would have worked. With `HOME` unset, nothing but `XDG_DATA_HOME` is tried. Every failure is silent, and the caller's fallback to the program's folder looks like normal behaviour.

The fix is to make the search walk the candidates in order: `XDG_DATA_HOME`, then `HOME`, then the account's home from the password database. Each candidate is accepted only when it is absolute and, after optional creation, really is a folder. Each rejection leaves a reason behind, such as "is not absolute", "is not set", or "is no usable folder" with the system's error text. I want this in its own helper, `detail::FindAppDataFolder`, returning the folder or the collected reasons, rather than growing `SHGetFolderPathA`. The reason is that `ProtectedFolders` needs the same answer without creating anything. The length check against `MAX_PATH` that lived in `SHGetFolderPathA` must still be enforced somewhere, probably inside the helper as one more rejection. That needs a look when I write it.

For the message, `SHGetFolderPathA` prints "No application-data folder: " plus the reasons and a note that the files go under the program's folder. It is called more than once in a session, so I keep the last text said behind a mutex and skip an exact repeat. A different set of reasons still gets printed, so a later failure for another cause is not hidden.

On the protection side, `ProtectedFolders` currently guards `HOME`, the program's folder and the data location. Since the account's home can now serve as the base of the data folder, it belongs in that list too. The data folder entry should come from the non-creating search, not from the old guess. For `Delete`, the header claims it resolves "." and ".." before comparing against protected folders. But "x\.." names the folder that holds x, and lexical resolution can disagree with what the filesystem does through links. Refusing any path with a "." or ".." level, split on both separators, is simpler and leaves no gap between what the check sees and what gets deleted. The after-links comparison against protected folders stays as it is. The header comments need updating for both behaviours.

Edge cases: a trailing "//" on the data home must still be trimmed. A data home below a regular file ("file/below") fails with "Not a directory" and must fall back too. An empty `HOME` must count as unusable. When `HOME` itself points at a file, its `.local/share` fails and the search ends there without trying the account's home.

Tests must never touch the real account's home. The test hooks therefore let a test set the account's home, with an empty string meaning none, and `ResetShell` clears it. The path tests should cover each fallback step and the exact stderr text for each total failure. The game-start tests should show the player folder following the rules, and falling back to the program's folder with the message on standard error. The existing no-home test must set an empty account home so it still hangs off the root.